The resampler's inner loop costs more than it should. Each output frame calls the kernel separately, so a row of filter taps is loaded again for every frame that uses it, even when several consecutive frames share that row. For one or two channels, the kernel also reads channels straight out of the interleaved input block. Only layouts with more than two channels are rearranged first. I want every channel count computed through one path, with frames that share a row computed together. The output must not change, and the work should stay safe to split across threads later.

Right now ChannelLanes exists only for more than two channels. Each Lane owns an AlignedBuffer holding its one or two channels' samples, interleaved the way the stereo or mono kernel reads them. Compute takes one slot, one pointer to the last tap of a row, one output pointer, a fraction and a tap count, and calls every lane's kernel once. The resampler bypasses all of this for one or two channels and calls Kernel_ directly on the interleaved InputBlock_. So there are two code paths, and both load the row afresh for every output frame.

The cost is in those row loads. ComputePlannedFrames already sorts frames by row into `order`. Consecutive entries therefore often share a row, and a kernel could walk the row once for all of them. To do that, the kernel interface has to take a row and a batch of frames, each with its own slot, fraction and output pointer. That is the KernelRow and KernelFrame pair the kernel tests now use. Once the kernel loads a run of taps and applies it to several frames, interleaved stereo input gets awkward. Plain per-channel arrays let one load fetch consecutive taps of one channel. So I change the storage from per-lane interleaved buffers to one contiguous buffer per channel in samples_. Lanes keep only FirstChannel, Width and Kernel, and that struct moves to private because nothing outside should reach into it anymore. Callers read samples through Channel(c).

I could keep the stereo fast path on the interleaved block and split only for more than two channels. But then the kernels would need two input layouts, and the batching would have to be written twice. Always splitting costs a copy per block, which is cheap next to the convolution, and it leaves a single path. So Setup always builds Lanes_, LoadInputBlock always calls Split, and Kernel_ goes away.

Compute now takes a row, a pointer to frames and a count, capped by MaxFrames at 16. The cap lets the shifted copy of the frames live on the stack. Lanes after the first need their output pointers moved forward by FirstChannel. The first lane can pass the frames through unchanged. For a mono lane, both entries in the channels array point at the same channel, so the kernel only reads the first. Compute must stay const and read-only, so different output frames can go to different threads. It also has to handle count 0 cleanly. The caller in ComputeOrderedFrames cuts batches at a row change or at MaxFrames, whichever comes first.

Tests should pin down four things. A batch of frames with different fractions must equal the same frames computed one at a time. Stereo must equal two mono runs. Odd channel counts, say 3 or 5, must land each channel in its interleaved place. Batches longer than MaxFrames, and batches broken by a row change, must match the unbatched reference bit for bit.